On the start menu, the tiles (picture buttons and text buttons) open their applications with the mouse or with the space bar. Pressing Enter on a focused picture tile does nothing, including on the maximized screens. Keyboard users expect Enter to activate the focused control just as space does. The wanted outcome is that Enter on any focused start-menu tile opens the matching application. The tests should check Enter as well as space and the mouse, so this does not break again.

The test `tilesOpenTheirApplication` takes a boolean `byKeyboard` per row. When it is true, the test focuses the button and sends `Qt::Key_Space`. When it is false, it clicks with the left mouse button. Before the input, it watches frmAvvio and the target screen through `ShowHideLog`. Because the only key it sends is space, nothing checks Enter. The picture buttons built by `pictureButton` have a strong focus policy, but as created there they are probably not auto-default. A QPushButton that is not auto-default generally ignores Return when it is not inside a dialog, and that would explain the dead key. I plan to set `setAutoDefault(true)` in `pictureButton` with a short comment, so Enter presses a focused picture on every screen. Wiring a key handler or an event filter would also work, but it duplicates what QPushButton already does.

For the test, a second boolean column would not scale to more keys. I will replace `byKeyboard` with an int `key` column, where 0 means the mouse. A nonzero value is cast to `Qt::Key` and sent with `QTest::keyClick` after `setFocus`. The rows then mix input methods: btnApp01 with Return, btnApp02 and imgApp03 with space, and the rest with the mouse. The row names say which key each one uses.

The test should pin down that each tile still hides the start screen and shows its application, whatever the input: mouse, space or Enter. Enter lands on a btn control. Whether the text buttons already respond to Return, or get auto-default from the same helper, still needs a look at how `startButton` resolves those names. It may be worth adding an Enter row for an img tile too.